In the report designer, when I drag an object (a text box or a line) and drop it over a different band, it stays attached to the band it came from. It then prints in the wrong section of the report. An object dropped over another band should join that band and keep the spot where it was dropped. The move should also undo in one step.

Right now, mouseReleaseEvent on a finished Drag::Move only emits editFinished with "Taşı". The object's geometry is stored relative to its own band's top, so dragging it down past the lower edge only grows its top offset inside the old band. Ownership never changes. I will do the handling after the drag finishes, inside the same edit and before editFinished, so the designer still records a single undo step.

Hit-testing the whole rect would be ambiguous, so I use the vertical centre of objectRect to pick the target band. This works for lines too, since their height is zero. The test is top ≤ middle < bottom against each bandRect. I skip the object's current band, so nothing happens unless the drop really leaves its band. Objects expose clone(), and bands have removeObject and addObject. So I clone the object, remove the original, and append the clone to the target band. Its top must be re-expressed relative to the new band: I add or subtract the sum of the heights of the upper of the two bands and of any bands between them. For the new selection, I take the last index in the target band and emit selectionChanged, because the indices change. The class comment and header need a note about this. The test should drag Memo3 about 8 mm down into the footer. It should check that the selection, the object counts in both bands, and the new relative top of 2 mm are right, that left and text are kept, and that one undo gives back the original XML.